The robustness test window only accepts BMP files. Its host picker offers nothing but "Bitmaps (*.bmp)", and its watermark picker allows only .bmp or .txt. The rest of the application is learning to read and write PNG and JPEG, which includes PNG logos as watermarks. A user who wants to run robustness tests on a PNG or JPEG host, or with a PNG logo watermark, cannot do it from this window. The window should accept the same picture formats as the embedding and decoding windows, for both the host and the watermark.

Today this window is tied to the BMP reader in core/bmp.h. browseHost opens a picture dialog with a single .bmp filter. updateChannelBox checks whether the host is 24-bit through ReadBitmapShape. StartClick loads its private copy of the host with LoadBitmap. browseWatermark offers only "*.bmp;*.txt". Because of this, a PNG or JPEG host never shows up in the dialog, and even if a path is typed in, the BMP-only reader is used on it.

The template and decoding windows are switching to the core/image_file.h loaders, LoadImage and ReadImageShape. They also use a picture filter list, PictureFilters with kImageFilterIndex, which now lives in ui/image_filters.h. I want this window to use the same list so the formats stay consistent everywhere, rather than keeping its own single-entry filter. ReadImageShape returns a richer result, so the format check has to go through its .shape member. The error path stays the same: a LumoraError still sets colour to true, and the real fault is reported when the test starts. For the watermark dialog I add *.png next to *.bmp and *.txt, because the payload reader now describes a PNG logo with Ext "png". I don't add JPEG there. A lossy logo is probably not a sensible payload, and I haven't confirmed that the payload kind check accepts it.

The rest of StartClick still needs a look. If anything in it compares the watermark extension against "bmp", a PNG logo would be treated as non-picture. The decoding window is moving to IsPictureKind for exactly that reason. A test should run the robustness job on a PNG host, including one with alpha, and on a PNG logo watermark. It should also check that a 24-bit PNG host turns the channel box on.